The link keeps its own hard-coded lists of which serial codes use an FT240X bridge and which are bus-powered, and these lists can drift from the device table. The bridge type and bus power of a unit should come from the device table, so that only one place describes each code.

Right now the bridge record code holds two fixed arrays, kFt240xCodes and kBusPoweredCodes, and BridgeTypeOfSerial and IsBusPoweredCode match the first three characters of a serial against them. It also has its own BridgeType enum next to the table's BridgeChip. The EEPROM link test has a BridgeRecord case that checks these lists against DEVICE_TABLE row by row, with "KJ" codes as the bus-powered ones. That test exists only because there are two sources. I am removing the arrays and the separate enum, so the bridge code takes BridgeChip and looks up chip and bus power through the device table.

Once the arrays are gone, the cross-check in this test file no longer means anything, so I am deleting it. What it covered moves to the device table test. There each expected row now carries a bus-powered flag, BP for KJA through KJD and SP otherwise, next to the chip. I can't put it next to the table without checking something first. The old test also pinned two fallbacks: an unknown serial such as "A10KZP3Q" gives FT245R, and so does an empty string. I still need to check that the serial-lookup functions keep that FT245R default, and that a test elsewhere covers it.